The embedded player always opens a video from the start, and nothing reports how far along playback is. Users who come back to a long video have to scrub to find their place again. The app cannot tell how much of a video was watched or use it to mark progress, for example for "Mark as Watched" in the library's row menu. The player should be able to open a video at a given offset and should report its current position and duration back to the app.

Right now PlayerController::load takes only an ID and an autoplay flag. When the page is ready it sends either loadVideo(id) or cueVideo(id). If the page is not ready, it stores the ID and the autoplay flag in m_pendingID and m_pendingAutoplay, and pageReady replays them later. There is no way to give a start offset. There is also no path for the page to report the playback position. I'll add a startSeconds parameter to load and pass it as a second argument to the page-side call. I'll clamp it with std::max(0, …) so a negative offset never reaches the page. It also has to be stored in a new m_pendingStart so that a load made before the page is ready keeps its offset. Otherwise pageReady would quietly restart from zero. The header, the page-side loadVideo and cueVideo functions, and the other callers of load probably need updating too, most likely with a default of 0.

For reporting, a handleTime(position, duration) slot emits a new timeReported signal. The page can send garbage: NaN, infinity, or a negative position before metadata loads. I'll drop any report whose position is not finite or is negative. I'll keep reports whose duration is unknown but turn that duration into 0, so listeners can treat 0 as "unknown". Tests should check that the clamped start appears in the sent command, that the pending start survives pageReady, and that bad positions or durations are filtered or zeroed. The row-menu tests also have to allow for the new Mark as Watched entry that comes first.